Bring the settlement-mode partial-read test file in line with the project's formatting style. Its includes are out of alphabetical order, and one helper is written as a single over-long line. One comment in the fixture setup is also wordier than it needs to be. Behaviour must stay exactly the same. The point is a clean, consistent, readable test file.

The test file includes filesystem before cstdio, which breaks the alphabetical order the formatter expects among the standard headers. The static helper Records in ModesReadUpTo fits its whole body, a cast of kept + 1 multiplied by SettlementModeRecord::kSize, onto one line that is probably past the column limit. The SetUp comment on replacing sleep through SetSleep with a no-op explains it through failed reads retried like a lock. That wording is longer than the point it makes, which is that lock retries need not wait.

I reorder the two includes, break Records into a normal multi-line function body and shorten the comment. Nothing else moves. The arithmetic, the Open override that marks only the first open of ravocfg.dat, and the fixture setup all stay unchanged, so there are no edge cases to weigh. No new test is needed. The existing tests should just build and pass unchanged, and running the formatter over the file afterwards should leave it alone.